The Secret Service credential store's documented contract leaves two cases unclear. When the collection stays locked, an empty search result could be read as "no such item" (1168), although a locked collection only hides its items. When the daemon holding the session stops or restarts, a call simply fails. Callers now treat only a missing entry as "no credential", so the contract needs to say that a locked collection reports 1312 and that a call lost to a vanished daemon is retried once on a fresh connection.

The header comment lists the failure codes. 1168 means no item matches, and 1312 covers no session bus, no secret service, or a collection that stays locked. It does not say what an empty search means while the collection is locked. The constructor note says only that the store connects at the first call, and again after a call found none. That matters now because keychain_get_credential answers null only for a blank e-mail and for an entry of kind missing_entry, and every other read failure rejects. If a locked collection surfaced as 1168, the page would see "no credential" instead of a keyring it cannot reach. So I am stating in the contract that, with the collection still locked, finding nothing is not taken as a missing item and the call answers 1312.

The second gap is a daemon that goes away, stopped or restarted, while the store still holds its old session. Calls on that connection fail, but a new connection would probably work. I am documenting that such a call is made once more on a fresh connection. Only once, so a daemon that stays away still fails promptly. The implementation probably needs the matching behaviour, and I still need to check it. Tests should pin down 1312, not 1168, for a locked collection with no match, and exactly one retry after the daemon restarts.